When copying price lines between periods, the copy dialog closes on OK even when the copy cannot be made. The price window then shows a warning, and the periods the user typed are gone. The dialog should instead refuse OK, say why, and keep the typed periods so the user can fix them.

Today TPrisForm::CopyClick takes the choice from TPrisCopyForm::Choose once the dialog has closed. It then runs CopyPriceRows and switches on the outcome to show a warning for NotOnAxis, PastAxisEnd or TargetOccupied. By that point the dialog is gone, so the user has to reopen it and retype the periods. I want to split the validation out of CopyPriceRows into a CheckPriceCopy that writes nothing. CopyPriceRows will call it first. The dialog overrides FormCloseQuery so it can check only on OK, and it keeps the connection and the trimmed product for the length of ShowModal so the check can run there.

The refusal texts move into a PriceCopyRefusal function that both the dialog and CopyClick use. CopyClick still has to handle a refusal, because the product's lines may change between OK and the copy. On refusal, focus should land on the box to fix: From when it is off the axis, else To when it is off the axis or before From, else Target. Tests should cover each refusal, check which box gets focus, and confirm nothing is written until a valid copy is asked for.